In the guest history window, the caption line above the folio list is hand-typed text. Its words do not sit over the columns of the folio lines beneath them. The captions should line up with their columns, as they should in the guest folio window, so that staff can read the list correctly.

Right now the constructor builds a QLabel from a literal string padded with spaces and gives it the fixed font. Nothing ties that spacing to the widths folioListLine uses for room, date, shift, code, description, amount, tax and balance. The amount and tax columns also widen with the FolioGap, so a single literal cannot be right for every layout. The guest folio window has the same copied string, so I'll fix both windows the same way. A folioListHeader(gap) function builds the captions from the same widths as the lines. It pads each caption but the last to at least one trailing blank, so a long caption never runs into the next one.

In this window, I build the header through makeListHeader after folioList exists, because the header is tied to the list. I keep the variable named columns so the existing layout code still places it. Here I use FolioGap::Chosen. The folio window refreshes its header in showFolio, so it still needs a look whether the history window can ever show another gap. A test should check, for both gaps, that each caption starts at the same position as its field in a rendered line.